The test file-scope constants don't follow the project naming convention. The Biquad test declares its clip level and limiter gain as all-caps constants, CLIP and LIMIT_GAIN. CLIP also reads as if it were the Variant::CLIP enumerator next to it. Other tests and sources are moving file-scope constants to lower_snake_case and leaving all-caps for class-level constants. This test should match them, so that a reader can tell a local test parameter from an enumerator or a library constant. Test behaviour must not change.

Today the test defines two file-scope constexpr floats, CLIP = 0.5f and LIMIT_GAIN = 1.5f. It uses them in three places. In the naive Model, CLIP sets the soft-clip threshold, 1.41421356f times CLIP, and the cubic denominator, 6 times CLIP squared. LIMIT_GAIN scales the input to the envelope follower. In call and call_in_place, they are the arguments passed to process_block_clip and process_block_limit. The same file has an enum Variant with a CLIP enumerator. So `v == Variant::CLIP` and `* CLIP` sit a line apart, and the two names are easy to confuse.

The fix is a pure rename to clip_level and limit_gain, the style the other tests are adopting (coef_cases, max_spl, buf_len, families). I choose clip_level over plain clip because it reads as a level and is distinct from the enumerator. I do not rename the enumerator, because Variant values are used throughout the switches and are not file constants. The Model keeps its literal 1.41421356f. The library now computes the peak from std::numbers::sqrt2_v<float>. Both probably round to the same float, but that still needs a check before the model and the library are relied on to agree bit for bit. I am not touching that literal in this rename.

Every use has to change together: the two Model branches and both dispatch functions, out-of-place and in-place. Anything else in the file that still says CLIP or LIMIT_GAIN as a bare identifier needs a search. No new test is needed. The values 0.5f and 1.5f stay the same, so the existing comparisons between the model and the library keep pinning the behaviour. If they still pass after the rename, that confirms nothing shifted.